The console accepts a "mink" command but does nothing with it, because it has no handler. Users who want to check which K value best fits the tuning data from inside the interactive session cannot do so. Typing "mink" should print the tuner's error over selected.csv for the range of K values, the same output as "ardentis tune mink", and leave the current game untouched.

Right now the COMMANDS table has an entry for "mink" with Match::EXACT and a null handler, so the word is recognised but nothing runs. The tune front end can already do this job: its MINK stage calls findBestK with its own SearchThread and the settings folder. It also exposes tunerRecord(), which returns that same thread. I'll add a small minkCommand that calls findBestK(tunerRecord(), "."), so the console run reads the same file from the working folder as the tune stage does.

I could hand findBestK the console's own search thread. I'm avoiding that because findBestK probably sets positions up on whatever record it is given, and that would overwrite the game in progress. Using the tuner's record keeps the board as it is. This needs the includes for frontend/tunecommand.h and tuning/texel.h. findBestK's return value is dropped here, as the other console handlers return nothing. A test should check that "mink" now runs a handler, and that the current position is unchanged after it does, including when selected.csv is missing.